A host that reads a long punch list through the C interface has to fetch each punch object by object through Item, which is slow for thousands of punches. It needs a way to read the list in ranges of fixed-size records, where each position gives the same data Item gives.

Right now `ListaMarcacao::ParaCada` walks every record from the first to the last. For each index it either uses the object already made in `objetos_` or reuses one `temporaria`. That helps a reader of the whole list, but a reader that wants a piece has no entry point. I'll make `ParaCadaEntre(de, ate, visita)` with 1-based bounds that are both included, and have `ParaCada` call it with 1 and `Count()`. Keeping one loop means both paths visit positions the same way, so the existing cached objects are reused and nothing is materialised.

The C reader will pass positions that are out of range, such as a start past the end or a final short block. So the upper bound is clamped to 0..`Count()` as int64, and the lower bound is raised to at least 1 before the conversion to unsigned. An empty or inverted range then simply visits nothing. A test should read in blocks of 3 past the end. Each call should return min(3, remaining) records, or 0 once past the end, and each record should match what Item returns at that position.